Typing a description filter for products, such as "oleo" or "epico", does not match products whose names are stored with accents, and the reverse fails too. Upper/lower case is folded, but accents are not. Clerks often type without accents, so they miss items. The search in the agenda browser, the product catalogue and request entry should ignore both case and accents. It should still treat %, _ and quotes as literal characters.

Right now each description search builds its own condition, and most use UPPER(col) LIKE ? ESCAPE '\'. The pattern comes from an upper-casing helper: upperContainsPattern, or cp1252::toUpper plus containsPattern. The item-query builder does a plain b.descr LIKE with no case folding at all. So "óleo" matches "ÓLEO DE SOJA" but not "OLEO 900ML". The code folds case only, and the same rule is written out in several places. I'd add one shared rule in bound_sql. searchCondition(column) wraps the column in a SEARCHTEXT SQL function. searchPattern(typed) trims the text, folds it with searchFolded from base/accents, and then escapes it through containsPattern. That keeps % and _ literal. I'd make every caller use these two, and drop upperContainsPattern.

I still need to check that SEARCHTEXT is registered on the connection and that it folds the same way searchFolded does. If the two differ, matches will silently go missing. The add lambda in buildItemQuery must take a QString now. Tests should check plain-to-accented and accented-to-plain matching in both directions, for example "óleo" returning both oil rows. They should also cover the existing literal cases and keystroke entry of "café" in the request description box.